Two table-tool import tests inject faults after a fixed number of raw Write calls: 1000 in one, 1003 in the other. They break whenever the save changes how many writes it makes or adds a read-back. The faults should land at a named point, partway through entry 200, so the tests stay stable.

Right now "AWriteFailingMidwayPutsEveryEntryBack" arms the scripted file API so the 1000th Write fails with ENOSPC. "AnImportKilledMidwayIsCompletedByRunningItAgain" raises SIGKILL after Write 1003. Those counts silently encode how many writes each entry takes. If that number changes, or if the save starts reading records back after writing them, the fault lands somewhere else and the test checks the wrong moment. ScriptedFileApi already exposes atStep and failAfterStep, keyed on a SaveStep and an entry index. So I'll fail the next Write once the save reaches SaveStep::BetweenWrites of entry 200, and raise SIGKILL at that same step.

Entry 200 falls inside the range both tests already loop over. After the change, the killed import leaves entry 200 half-written: its first fields new, the rest old. The rerun still has to finish that entry. The first test still expects status 1, with every entry put back. SaveStep probably has to be reachable unqualified in this file, so I'll check its namespace, since the seam now sits under platform.